The test suites are named inconsistently: some use a trailing underscore-and-"test" form, some use a CamelCase "Test" suffix. Every report line and filter therefore repeats "test" for no gain. The shared fixture headers also sit loose among the test sources. I want each suite named plainly after what it exercises, in one CamelCase style with no "test" suffix. I also want the shared support headers gathered in their own place. The tests themselves should not change: same checks, same count, same results. The goal is output that is easier to read and to filter, and a tidier test tree.

In this file the fixture is an alias, `using Map_view_test = Views_test;`, and every TEST_F names `Map_view_test`. The report prints lines like "Map_view_test.PixelsFloor…", and the "_test" part adds nothing. Elsewhere the pattern differs again: `ModelTest`, `ShipTest` and `TankerTest` subclass `Sim_test` with a CamelCase "Test" suffix, while `Icon_test` and `Bridge_view_test` use underscores. There is no single rule.

I'll name each suite after its subject in CamelCase without a suffix. That gives `MapView` here, and `BridgeView`, `Icon`, `World`, `Ships` and `Tankers` in the other files. The base fixtures `Views_test` and `Sim_test` can stay as they are. The per-file aliases and subclasses already exist so that each file gets its own suite name, so renaming only those keeps the change small and leaves setup and teardown alone. I'll also move the support headers into a `support/` directory as `Views_support.h` and `Sim_support.h`, dropping "test" from `Views_test_support.h` and `Sim_test_support.h`, and update the includes to match. The build needs to find them there, so the include paths and any source lists probably need a look.

One local tidy-up fits here. In the grid-label test, the outer loop variable is called `top`, yet it steps by 20 through the rows of dots. I'll call it `row` so it reads as what it walks, parallel to `left`. It is scoped to the for statement, so it cannot clash with the `rows` label array declared after the loop.

The main risk is name collision. A short suite name like `Icon`, `World` or `MapView` is declared at namespace scope as a type alias or class. If the project already has a global type of the same name, it won't compile or, worse, will confuse readers. I need to check there is no `Icon`, `World`, `Ships` or `MapView` type visible in these translation units. `IconPicture`, `Map_view` and `MapViewController` are distinct names, but that is worth confirming. Any CI scripts or docs that filter by the old suite names also need updating, or they will silently select nothing.

No behaviour changes, so no new assertion is needed. What should hold afterwards is that the whole suite builds with the headers in their new place, every test still runs under its new suite name, and the number of tests and their results stay the same as before the rename.